The parameters window lets the codes the cashier needs be saved empty. These are the accounts of goods sold and of allowances, and the cash and allowance tenders. Today an empty code passes and is stored empty, and then the cashier cannot open. Saving should refuse to leave any of these codes empty and should name the field.

Right now confereParametros runs over camposCodigo() and refuses a filled code only when its field's look-up cannot find it. An empty code passes and is stored empty, so nothing stops someone from blanking a code the cashier depends on. I'll take the list of required columns from colunasExigidasPeloCaixa, which probably lives in Acoes, so the save check and the cashier's opening check use one list instead of a second copy here. Each code is trimmed before the check, so whitespace alone counts as empty. The column is matched case-insensitively. The refusal is a Recusa with a warning icon that names the column, so the window can focus that field. I'll keep its message in a declared function so tests and other callers can compare against it.

The header comment on confereParametros has to describe the new rule. Tests that save with these codes empty need them filled: emptyTablesGetTheirFirstRow, windowSavesOnlyWhatItEdits (which has to set contaverbafornec too), and the "empty" rows of saveChecksEveryFieldItself. A new test should confirm that the window refuses to empty each required field and that nothing is written.